In the test that checks no view of a file remains once it is loaded, the local pointer from mapFile is called `view`. That name is easy to confuse with the file views the test counts through viewsOf. The timing code uses the same name. Both should read plainly, with behaviour unchanged.

In NoViewOfTheFileRemainsOnceLoaded, the loop maps the file by hand and checks that viewsOf(path) finds exactly one view. It then unmaps the file and loads it through harness.show, expecting zero views afterwards. The local pointer holding the mapping is named `view`. Next to viewsOf and its assertion messages, `view` sounds like the thing being counted rather than the pointer into the mapped bytes. The measure function in the timing code uses the same name and passes it to detectStlFormat, the readers, the identify calls, the word-sum loop and unmapFile.

I'll rename the pointer to `mapped` in both places. That matches the mapFile and unmapFile calls it pairs with. Only the local name changes. The mapFile and unmapFile calls, the viewsOf checks and the job status checks stay as they are, so the test should pin down exactly what it did before. I need to catch every use in measure, including the pointer arithmetic with the size, so nothing still refers to the old name.